The form benchmarks run each operation exactly once per form and size. That is fine for the timing table, but far too short to profile. I want a way to make every operation repeat a chosen number of times, so a profiler gets enough samples. The default single run should stay as it is.

Right now registrar() registers each form/operation benchmark with Iterations(1), UseManualTime and millisecond units, for each entry in tamanos. One pass is what the table script wants, because each run is one form and one size per process. A profiler attached to that gets only one pass through the hot path, and that is too thin. I'll read an environment variable, BENCH_VUELTAS, with qEnvironmentVariableIntValue and pass std::max(1, value) to Iterations. When the variable is unset, non-numeric, zero or negative, the Qt function gives 0 or the value as is, and the clamp turns it back into the current single iteration. I prefer this to a command-line flag because --benchmark_* arguments belong to Google Benchmark. Also, the filter usage already shown in the header stays unchanged.

Since the time is manual, each iteration should report its own time, so the average stays meaningful. Whether the benchmark functions really loop per state iteration still needs a check. I'll note the variable in the header comment. std::max probably needs <algorithm>, and I should check that it is included.